The drawing state exposes its history, current step, figure list and file name as plain public fields. Any caller can assign a step without moving the picture there, or replace the history, which leaves the canvas, counter and journal disagreeing. These parts should be read-only from outside, and changed only through operations that keep them consistent. Playback must behave exactly as it does today.

The play controls in MainWindow only read this state. PlayBtnClick refuses to start outside WindowMode::Play, when S.History has no entries, or when there is no m_playTimer. At the last step it first runs StopBtnClick so the film restarts from the empty canvas, and then it starts the timer. SpeedBtnClick and PlayTimerTick restart the timer in the same way. All three pass PlaySpeed(), S.History and S.CurrentStep to PlayStepMilliseconds. None of them assigns to either field, so here I only need to switch to read accessors, S.History() and S.CurrentStep(). I could make MainWindow a friend of the state, or keep the fields public and rely on care. Either would leave the way open for a step to be set without the picture following. Read access is all this code needs, so the narrow interface is the better fit.

The real work is in the writers. RestoreJournal clears the history and zeroes the step by hand, and it bumps NextFigID and sets DataFileName directly. These need proper operations on the state. Tests and benchmarks that set CurrentStep before calling GoToStep should hand the step to GoToStep instead. Tests that rewrite action times probably need an explicit back door. The existing AutoPlay tests should still hold: timer starts of 1000 ms per step, the counter text, stopping at the last step, and a history count that playing leaves unchanged.